The SQL command templates built from an explorer pick only quote a table name when it contains a space, so reserved words and other odd names end up in the generated SQL unquoted. Quoting should follow the connected database's dialect and its reserved-word list. Then a template built on such a table runs without the user hand-editing the name.

Today `sqlCommandTemplate` hands the picked table to `CheckName`, passing only the database kind and identifier quote. The old `CheckName` returns the name unchanged unless it contains a space. It uses brackets for kinds 1 and 2, otherwise the trimmed identifier quote, and it quotes only the part after the first dot. So a table named like a keyword, or one needing quotes for other reasons, is left bare, and the pick's dialect and keyword list are never consulted. I want the template to use the same name rules as the rest of the SQL generation: `quotedObjectName` with a `NameRules` built from the pick.

When the pick's dialect is Generic, I fall back to `sqlDialectOf(QString(), pick.databaseKind)`, the same fallback `NameQuoting::rules()` uses, so kind-only picks still get bracket quoting. Building the `NameRules` from the pick, rather than going through `CheckName`, also means the explorer path now honours `pick.keywords`. A test should pin down several cases: a keyword table gets quoted, a schema-qualified name quotes correctly, a plain name stays untouched, and the empty-table placeholder `<TableX>` is unchanged.